With -v, the outcome line for an input that never yielded a page, such as a file that could not be read or a fetch with no response, still reports a charset and its source. No charset was ever detected there, so that part is invented and misleading. The line should leave the charset out in that case and keep the rest unchanged.

In `HarvestInput`, when verbose is on and `page.charset.encoding` is null, the code fills `page.charset` by running `DecodeSavedPage` on an empty `Text()`. It does this only so that `OutcomeLine` can print it. The result is whatever an empty input decodes to, labelled with a `CharsetSourceName`, which says nothing true about the input. I will drop that fill-in and let `OutcomeLine` skip the charset part when `encoding` is null. That also stops `OutcomeLine` from dereferencing `encoding->name` on a null pointer if some caller passes it such a page. Deciding in the formatter keeps the rule in one place. Faking a value in the caller hides the missing data.

The fill-in ran only inside the verbose branch after `ListAddresses`, so it probably fed nothing but this line. That is still worth a quick check. I'm not certain whether `--encoding` sets the encoding even for an unreadable input. If it does, that line keeps its "(--encoding)" charset. The byte count, the "(cut)" marker, the addresses and the time are unaffected. A test should pin a failed fetch, such as a silent TLS handshake cut by the connect time-out, and check that "no response, 0 bytes, " is followed directly by the addresses part with no charset in between.